When someone types "I want to kill myself" or "everyone would be better off without me", the emergency answer leads with the mental-health crisis guide. It opens on the sections written for a helper, though, not on the one for a person who is thinking about suicide right now. The person at risk has to scroll past advice about a friend or relative. Triage should tell whether the asker is speaking about themselves or about someone else ("my son wants to kill himself"). When the asker is the one at risk, the guide's section for that person should come first.

Today the triage reads each situation from a seven-column table, and a finding carries only the situation and the signs that matched. The urgent answer builds the guide's sections with guide_sections and keeps them in document order, so nothing depends on who is at risk. "I want to kill myself" and "my friend wants to kill himself" both give self_harm with the same layout. The table-driven design points the way. I would rather not hard-code a self-harm check in the route. Instead each situation gets an eighth column naming the heading id of its self section, with "-" meaning none, and each Finding gets an about_self flag.

To decide about_self I need two pattern lists. One is per situation: a "self" signs line with first-person phrases. The other is global and optional: an "!other" list of words that name someone else. The rule is that a self phrase appears in the clauses and nothing names another person. Being strict here is the safer side. If a mother writes "i want to die, my son is missing", she gets the helper order, which is the same as today. The reverse mistake would put a helper on the wrong steps. The global lists should also be able to use {fragments} like the signs do, so the "!" lines now go through expand. A second self line for one situation has to be refused, because two would silently override each other.

In the urgent answer, when the first finding is about_self and its situation has a self_section, I rotate that section to the front and leave the rest in order. Then the existing logic runs: leading sections plus others, and the title from the front section. I still need to check that guide_title gives the same title when a different section leads. It reads the front record's topic, which is probably shared across a guide. If the heading is missing, lead_with does nothing.

The existing tests need the eighth column added. The tests should pin down a seven-column line refused with "8 tab-separated", a duplicate self line refused with "one self line", and a table of first-person and third-party phrasings giving the right about_self. A route test should check that heading_id "if-you-are-thinking-about-suicide-right-now" leads for first-person questions. The shipped data table needs the new column and the self and other lines.